Today the directory, delete and rename commands, and the login values, go to the server exactly as given. A name that contains a CR, an LF or a zero byte therefore puts a second, unintended command on the control line. Such an operation should instead end as refused, with nothing sent, just as if the server had turned it down.

Separately, after QUIT, whether the owner calls Quit or a login is refused, a server that neither replies nor closes leaves the owner waiting for OnFtpQuit forever. That wait should end after a bounded time.

Right now ChangeDirectory, CreateDirectory, DeleteDirectory, DeleteFile and RenameFile glue the caller's string onto the verb after one blank and call SendCommand. Any CR or LF inside the string ends the line early, and the rest becomes a command the caller never asked for. A zero byte could cut the line short. The login path has the same problem with USER, PASS and ACCT. I want one check that an argument is sendable, and a small helper, RefuseUnsendable, that ends the current operation as refused and returns true. For the simple commands I call it after AcceptSimpleCommand. That way the operation has already begun, and its completion reports a failure the way a server refusal would; the caller sees an ordinary failed command. ChangeDirectory must not store InitialDirectory when it refuses. In RenameFile I check both names after BeginOperation and before RenameTarget is set, so a bad new name stops RNFR from going out at all. Checking the name only when RNTO is due would be too late. On login, a bad value goes through the same refusal as a server's rejection. A bad InitialDirectory after SYST is reported as a failed command and login still finishes.

The quit problem comes from Quit sending "QUIT" with state 60 and then relying on the server. The old refuse lambda in the login handler did the same with SendLine. If the server stays silent and keeps the connection open, nothing ever posts the quit. I am factoring out SendQuit, which sends QUIT and arms a reply wait. Quit and the refused login will both use it, so both get the bounded wait. The new QuitReply guard time, ahead of the existing QuitClose, closes from this side.

Tests should cover each command with a CR, a lone LF and a zero byte in the argument. Each should end with Success false and no command sent, and rename should fail for either bad name. The login rows should send nothing past the bad value except QUIT. A silent server after QUIT, with a shortened guard time, should still lead to OnFtpQuit.